Every change to a document currently leads the analysis to read the whole text again, looking for unclosed fields so it can recover them before parsing. Most edits leave the parentheses balanced, so on large files that full read is wasted work on each keystroke. The server should be able to tell cheaply whether the text's parentheses balance, carrying that answer forward from the previous text rather than rescanning, and skip recovery when nothing is open. The keystroke benchmark should also measure this check, both as a whole read and as followed from the previous text, so its cost stays visible.

The keystroke benchmark times each phase of a change on its own: the tree edit and re-parse, changed ranges, syntax and semantic diagnostics, symbol tables, the publication body, and the full analysis with and without the previous state. The change path is gaining a new step. parse_document will build or follow a parentheses index, and parse_for_analysis will skip recover_fields when that index reports balance. That step needs its own numbers here. Otherwise its cost only shows up folded into BM_AnalyseChange and BM_AnalyseChangeFromPrevious, and I can't see whether following beats rescanning.

I'm adding two phases. BM_ParenthesesWhole runs index_parentheses on the after-text and asks parentheses_balance. BM_ParenthesesFollowed indexes the before-text once, outside the timed loop. Then each iteration computes text_difference between the two texts and calls follow_parentheses. Keeping text_difference inside the loop is deliberate: the server also finds the difference on every change, so leaving it out would flatter the followed path. Both results go through DoNotOptimize so the compiler can't discard the work. I'm registering them with KEYSTROKE_PHASE next to the other phases, so they run over the same sizes the other phases use. I'm also updating the header comment's list of phases and including parser/parentheses_index.h.

The keystroke inserts a space at the start of a line, so the parentheses stay balanced. That is the common case this work targets. It doesn't exercise an edit that leaves a field unclosed, and correctness there belongs in the index's own tests. Those tests should check that following an index through an edit gives the same balance answer as indexing the new text whole, including edits that open or close a parenthesis, and edits at the start and end of the text. I'll expect the followed phase to grow slowly with size, since text_difference still compares the texts, and the whole-read phase to grow linearly.